On large bodies, the draft filter stops using the level table for coarse intervals as soon as the search makes its first estimate. That happens even when the estimate settled no element and the table's intervals still hold. Each later trial then pays for a coarse pass that a fine table could have answered at no cost, for example when a trial lands near the result while the bracket still spans most of the body. The table should keep answering in that case, stop once elements are settled, and never change the water plane or centre the search returns.

Today `DraftFilter::estimate` first settles the pending work outside the bracket if the table was answering. It then clears `levelsAnswer_` without any condition, runs the passes and merges them. So the table answers only up to the first estimate. That is cheap and always correct. But where the first trial sits close to the result, the bracket is still too wide to settle anything. Every element stays active, and the table's sums are just as valid as before the estimate. Dropping the table there wastes the cheapest source of coarse intervals for the trials that follow.

I want the flag to survive the estimate only when nothing has changed about what the table describes. That means no settled elements, no dry elements and no open epochs. The table must also be at its finest, which is what a new `LevelTable::finest()` will report: the bin count equals `kMostBins`. The finest condition matters because coarse bins give intervals much wider than a coarse pass would. If a coarser table kept answering, it would leave trials open that a pass decides, and the search would get slower. With fine bins, each at most 1/4096 of the range, the intervals are about as narrow as a pass's and cost nothing. I keep the existing early settle at the top of `estimate`. I also compute the new flag after the passes, because the passes are what can settle or dry elements. Another option is to rebuild or patch the table after settling, but that costs more than a pass, so I only keep it while it is untouched. The member comment on `levelsAnswer_` needs to say this.

To observe the effect I will add a counter to the search statistics. `levelEstimate` increments it, so it counts coarse intervals taken from the table without a pass. Probably nothing else reads the statistics in a way this breaks, but the printing or aggregation of `SearchStatistics` still needs a look.

The existing single-column test only has 100 elements, too few for the finest table. I will turn it into a parameterized test over column sides 1 and 13. With 13 by 13 columns, the body should have enough elements for the finest table, laid out side by side so the volume per layer scales with side squared.

There are two targets. At 5.05 layers, the water sits just above the first trial at z = 5. There the fine pass settles nothing, so the table must keep answering. Beyond the lower end and first trial, it should also serve the trials at 7.5, 6.25, 5.625 and 5.3125 m. That gives at least 6 table intervals with the wide body and at least 2 with the single column. At 7.55 layers, the second trial's bracket has already left the lower half behind. Its pass settles elements, so the table must stop answering there. That case is pinned by the plane and centre matching the unfiltered body exactly. Both cases keep the check of at least 4 coarse trials.